The analyze command accepts only one data file and rejects a second with "one too many", so comparing a folder of captures means one run per file and stitching the output together by hand. I want analyze to take several files in one run and report each in order. A failing file should be reported in its place without stopping the rest, and should make the run exit 1. I also want a single CSV table with one row per file for spreadsheets.

Two more fixes are needed. JSON should show null for figures that were not computed, instead of the 999999999 placeholder. Saved FFT and histogram files should contain only what the block actually has: no padded zero levels in the FFT file, and histogram counts that add up to the number of samples.

Right now the analyze argument parsing treats a second positional file as an error, and the option-error test expects "one too many" with exit code 2. Each run loads one file, prints its text, JSON or saved file, and exits. The text report prints 999999999 for SNR, SINAD, THD and SFDR when there is too little data for them. JSON probably passes the same placeholder through, which a script cannot tell apart from a real figure. The FFT file writer pads zero levels past the transform up to the sample count. The histogram writer takes a plain vector of counts, so nothing ties the file back to the samples it came from.

For several files, the simplest rule is that every file gives exactly what a run of its own would give, in the order given. For text, that means the single reports joined by a blank line, with failures going only to stderr. For JSON, it means one object per line. A file that fails becomes an object with just "error" and "file", where the error is the same problem text the single run prints after "kz7305evm-cli analyze: ". Any failure makes the exit code 1, while usage errors stay at 2.

With one output path, --save cannot serve several files. So --save together with more than one file is a usage error that names --save, and it must write nothing. --json and --table together are also refused, with a message that says they exclude each other.

The table is CSV with CR LF line ends. Its columns are file, device, samples and view, then the same figure names the JSON object has, then an error column. A file that fails gets its name and error and empty figure fields. If no file analyzes at all, there are no figure names to take, so the header is just file, device, samples, view and error. File names need proper RFC 4180 quoting, because a name like tone, "copy".csv contains both a comma and quotes. Numbers must be written at full precision, since the test compares them to the JSON values within a relative error of 1e-13. A plain mean such as 3.5 should still print as 3.5.

In JSON, anything not computed becomes null. That covers the figures for an eight-sample ramp, the fundamental bin and frequency when a block of zeros has no signal power, and it must leave fft_length intact. The text report keeps 999999999 so existing readers see no change. The FFT file writes one line per transform level and no padding. The histogram writer should take the Histogram itself rather than a vector of counts, so the file accounts for every sample. That means the DataFileWriter tests and the refused-file test that builds a histogram file have to move to the new signature. The other side of those writer changes still needs a look.

The tests should pin down several things. A batch JSON run over a good file, a missing file, the quoted-name copy and a non-data notes file should match single runs line by line, with two stderr lines and exit 1. Each table row should match the single run's JSON, and the ramp's standard deviation should match the hand-computed ppm value. Batch text should equal the single reports with an extra newline between them. A 1000-sample block should give 512 FFT lines and histogram counts that sum to 1000. A small CSV record parser in the test lets the table be checked field by field.